The helper process used by the window-message tests can create windows, post to them, find them and destroy them. It has no way to take part in a synchronous cross-process send. Send support across processes is being built, so the tests need the helper to do three things: send a message to a given window and report the answer, run a send back to the waiting sender from inside a window procedure, and hold a procedure mid-handler until the test lets it go. Its window procedures also answer 0 for everything, so a test cannot tell whether the value it received is the real answer.

Today each helper window runs on its own thread with a plain message loop. Its procedure handles the self-destroy message and WM_DESTROY. Everything else is logged under the shared state mutex with wParam, lParam and any payload, and the procedure returns 0. The only commands are "win-create", "win-post", "win-find" and their peers. Nothing in the helper exercises sendMessage, so the new cross-process send path cannot be driven from the child side.

I will add three behaviours. First, the logging procedure will answer wParam plus lParam instead of 0, so a test that sends to a child window can check the exact result as it crosses the wire. Second, a "win-send <hwnd> <message> <wParam> <lParam>" command will send from the child and return "ok <result>", or "err no answer" when sendMessage comes back empty. Third, the procedure will handle two private messages. kSendBack (WM_USER + 901) sends WM_USER + 3 to the window named in wParam, passing lParam through, and answers that result plus one, or -1 when there is no answer. This covers the case where the handler of a send sends back to a window owned by the still-waiting sender. kHold (WM_USER + 902) blocks the procedure until released and then answers 77, so a test can see a sender waiting on a busy owner.

For kHold I will use a condition variable in ChildWindows with held and released flags, all guarded by the existing mutex m. "win-held" waits up to 20 seconds for held and returns "ok" or "err not held". "win-release" sets released and notifies. When the procedure wakes it clears both flags, so the next hold starts clean. Using a condition variable rather than polling lets the test process synchronise precisely through the command channel.

The lock needs care. The procedure will now take a unique_lock near the top, after the kSendBack branch and before the kHold check. The kHold wait releases the mutex, so "win-held" and "win-release" can still get in. kSendBack must run before that lock is taken: its nested sendMessage can re-enter this same procedure on this thread, which would deadlock on the non-recursive mutex. Logging keeps the same lock, now reached through the unique_lock. Only one window can be held at a time, which is enough for the tests. The constants must match the values the test file declares for kSendBack and kHold.

Tests should pin down several things. A send into the child returns wParam + lParam. "win-send" from the child reaches a window in the test process. kSendBack round-trips through the waiting sender and comes back as the inner result plus one. While a procedure is held, "win-held" succeeds, and after "win-release" the original sender receives 77.